The reference pictures of the whole window (in key, out of key, air band, no key, night scene) don't look like what a user actually sees. The test builds the editor with a result pushed in by hand and a fabricated background pattern. It never goes through the processor's saved key and typed frequency, so the finder never fills the panel and cards itself. I'd like these pictures made from a window restored the way a real session restores it. Each state should also be checked to really be the state its file name claims, so that anyone looking at the images can trust them.

Right now RendersTheWindowInEachState uses the PaintedEditor fixture. When the editor has no valid backgroundImage, the test fills one in with painttest::patternImage. It then calls showResult(key, inKey, air) to inject a result directly. The pointer sits on the centre of solfeggioAreas[2], animationPhase is set to 1, and the whole component is painted into an ARGB image and written out as a PNG. Because the result is injected, the panel and cards show whatever showResult sets up. That may not match what the finder produces from a real frequency, so the pictures can drift from what users see.

Further down the file, the RealWindow fixture already builds the editor the real way. It takes a key, calls processor.setLastFreqInput with a frequency string, constructs the editor and stops its timer. That is the path I want. RealWindow, though, pins pointerScreenPosition to a fixed off-screen point (-1000, -1000), and the pictures need the pointer over a solfeggio area. I'll add a pointer member to RealWindow that defaults to that off-screen point. The lambda will capture this and return it. The existing tests that use RealWindow, such as KeptChildPixelsMatchThePlainPaint, keep the same pointer behaviour, and the picture test can move the pointer after construction. The lambda captures this, and RealWindow owns the editor, so the editor is destroyed no later than the fixture. The fixture is also used by value in a local scope, so the captured pointer stays valid.

Because the test now depends on RealWindow, it has to sit after the anonymous namespace that defines it. I'll move it to the end of the file rather than forward-declare anything. Each state now carries a frequency string as well as a key. I'm choosing "329.6" for in key, "315" for out of key, no key and the night scene, and "34k" for the air band. Then the test checks that the finder agreed. It asserts hasResult, so that a missing result stops the whole test instead of writing a misleading picture. It expects resultAirBand to match. Only when the state is not air band does it expect resultInKey to match, because in-key has no clear meaning for an air-band result. Each of these failure messages is tagged with the file name.

I'm dropping the patternImage fallback. The real window should show whatever background image it loads on its own. The night scene still clears backgroundImage explicitly. Whether the editor always has a valid image without the fallback is worth a look. If it doesn't, the pictures simply show its real fallback look, which is arguably the point.

Painting the full window with the pointer over a card brings in the moving-region path, including the lattice and ring figures and the radial glow. Elsewhere those are being reworked so that the figures draw without the clip, and the SSE index loop clamps distances beyond maxDist to the last table entry in the same way as the scalar loop. These pictures probably depend on both behaving consistently, but that lives in other files.

The test should pin down several things. Each frequency and key combination yields the intended hasResult, air-band and in-key state. Painting succeeds with the pointer over solfeggioAreas[2] at animationPhase 1. Each named PNG ends up in the output folder.